The BadLine benchmark and the BadLine end-to-end tests each set up their own read or write through the simulated radio and each decide for themselves whether the transfer ended exactly right. The two copies already differ in small ways, and they can drift further, so a benchmark's "correct" count might stop meaning what the tests mean by "ends exact". I want both to use one shared definition of the run and its exactness check, so that the benchmark measures the behaviour the tests assert.

In each iteration the benchmark writes `RandomMemory(seed, used)` to radio.img, and for writes also makes and encodes a data file, ignoring the encode's exit code. It then starts a `SimulatedRadio`, runs zr5920 `read` or `write`, stops the sim and compares blocks with `SameBlocks` over `TransferredBlocks(used)`. The tests `ReadEndsExact` and `WriteEndsExact` do nearly the same work, but they assert on the port and the encode. I want to move this into the e2e support code as one read helper and one write helper. Each returns the process result, the sim's result, the trace and an exact flag. The helpers give up early, with the flag left false, when encoding fails or the sim reports no port. The read helper also checks that the image file exists before reading it. The tests then shrink to assertions on what comes back, and the benchmark takes `run.Sim.Out` for `LineBytes` and `run.Exact` for its correct count.

One cost is that the benchmark's timed span now covers the setup inside the helper: seeding memory, and for writes, making and encoding the data file. I would rather take that and say so in a comment ("a few tenths of a second") than split the helper into setup and run halves only to keep the timing pure. The seed has to stay the same for the sim's `--seed` and the read helper's memory, so I increment it after the run instead of inside the option list. The write path no longer writes radio.img first. Whether the sim needs that file for a write probably still needs a look.

The existing parameterised tests should keep passing unchanged in meaning: exit code zero, exact, a "Trying again" retry, and no progress output.